The connector index header still describes connectors in terms of sFrom and sTo. The rest of the codebase now calls these accessors fromTag and toTag. The comments should use the current names, so that a reader looking up the accessors finds ones that exist and is not confused by stale terminology.

The project is moving from Hungarian-style names to plain ones. Connector's sFrom/sTo become fromTag/toTag, sCaption becomes caption, TagID becomes tagId, and theLineCollection and theBlockCollection become connectors and blocks. ConnectorIndex has no code that calls those accessors. Its header comments still say that exitsFrom returns connectors whose sFrom equals the tag, that Exit::to is what a lookup by sTo finds, and the file's opening comment mentions sTo too. Once the accessors are renamed, those comments point at names that no longer exist.

This is purely a comment change, so behaviour is unchanged. The meaning stays the same: exact match on fromTag, in collection order, and null when none match. The implementation file and any other comments probably mention the old names as well and still need a look. No new test is needed. The existing next-block comparison against a linear scan still covers the index's behaviour, and a rebuild is enough to confirm nothing else moved.